Stopping a movie sometimes reports it as failed with an error, just because FFmpeg was interrupted. Other times a file that really is broken, and was refused before the stop, reports as merely ended. Callers need Failed to mean the file's fault, however the stop and worker timing fall.

Today `fail()` always sets `State::Failed` and fills `error`, even when the failure is only FFmpeg aborting because `stopping` was set. So a stopped movie can surface as a failure. The open path has the opposite problem. After `open()` returns false, it checks `stopping` late, under the lock, and then overwrites the state to Ended and clears `error`. A genuine refusal, like the huge-header wave that fails, then gets stopped by the caller, can lose its error if the worker reaches that check after the stop.

I want the decision made once, at the moment of failure. `fail()` looks at `stopping`: if set, the movie just ends; if not, it records Failed and the message. The open path then only turns a still-`Opening` state into Ended, which covers the case where open gives up without calling `fail()`, and leaves an earlier Failed alone. The test should pin down that failing, then stopping, still reads Failed. Its `wait4` should retry on EINTR.